Running a `mientras … haz …` or `haz … mientras …` loop through block plans still sets up plan-running state again on every turn, and a turn has to keep up when a host call gives the evaluator another evaluator's variables partway through a run. Loops should avoid that per-turn setup while giving exactly what the reader gives: the same results, errors, interruption timing and variables.

Right now the reader builds two TLoopBlock objects, one for the condition and one for the body. It drives the loop itself, using LoopCondition to run the condition and check that it is logic. Each TLoopBlock::Run builds a fresh TPlanContext and TPlanRunner for every turn. I want to keep a runner alive across turns. That state is internal to the plan code, so I'll move the whole loop behind one RunLoop(evaluator, condition, body, conditionFirst) call. TLoopBlock then becomes a private class there, and Run can be inlined. The reader's While and DoWhile shrink to that call. The evaluator needs a friend declaration for RunLoop, and the header's comment moves to the new function.

The runner holds onto the evaluator's variables. A host may call ShareCollections during a turn, so before each turn I compare the runner's Variables() with the evaluator's and rebuild the runner when they differ. RunLoop has to keep the reader's order exactly. For `mientras`, the condition comes first, then the interruption check, then the body. For `haz`, the body runs first, then the condition, and the check only happens when the loop goes on. A non-logic condition must still fail through CheckType. Nested loops are a risk for reuse of a cached runner, including ones reached through Evalúa or through a block the body calls. Tests should cover those nested cases. They should also cover variables swapped between turns and after a block call, with plans both on and off.